The screenshot tour that feeds the help pages has no pictures of the newer editing features. The main window now has an Edit menu with Undo and Redo, the channel grid has a right-click menu for a row selection, and importing a csv ends with a report of what was brought in and what was left out. None of these appear in the tour, so the help cannot show them. The tour should capture each one in a useful state: named undo and redo steps, a real multi-row selection, and an import report that has warnings to show.

The tour builds an ordered list of steps in BuildSteps. Each step has an image name, a lambda that drives the main window into some state, and a flag. The password chain calls ProgramPassword, and dialog steps like dialog_save_as, dialog_read and dialog_write have the flag set to true. So the flag probably marks steps that end in a modal dialog the tour has to photograph and then close. I'll add three steps: menu_edit and menu_rows with the flag false, and dialog_import_report with it true, placed after the read and write dialogs and before the channel copy dialog.

An Edit menu with nothing in its history makes a poor picture, because Undo and Redo are just greyed-out bare words. To show both commands with step names, ShowEditMenu opens the channel page, commits two frequency edits at rows 9 and 10, and undoes one, which leaves one step to undo and one to redo. I do each edit the way the grid commits a typed cell: CellClick, set the text on textEditor, mark it modified, then FreshData. The hope is that this emits the page's edited signal, which the main window now routes to RecordStep, so each edit becomes a history step. I still need to confirm that FreshData emits edited on this path. Then w.Undo() and DropMenu on "MenuEdit". If the channel page does not come back as a FormChannelInformation, the step just returns.

For the row menu, I select rows 2 through 4 with SelectRows and call ShowRowMenu for row 3. I place the menu at the global position of the centre of the cell at row 2, column 0, using visualItemRect and mapping it through the viewport, so the menu opens over the selection rather than at some arbitrary point on screen.

The import report only says something worth reading when the input contains rows the radio cannot use. ImportSample writes a csv in the common radio layout into a QTemporaryDir: a tone repeater, an NFM simplex row, an AM airband row at 124.5, a DV row, a DTCS row with polarity RN, and a tone of 69.4. It then calls ImportFile on that path. The power column mixes "5.0W", "1.0W" and "High" on purpose, so the tolerant parsing shows up too. The temporary folder is deleted when the function returns. That is probably fine, because the report is modal and ImportFile should have read the file before it shows the report, but I'll check that ImportFile does not defer the read. If the file cannot be opened, the step returns and there is no dialog, so the tour's wait for a modal needs to tolerate that.

I also need new includes: QFile and QTemporaryDir for the sample, QTableWidget for grid() and its viewport, key_filter_edit for the textEditor type, and utility for std::pair in the edit loop. While I'm there, I'll put form_print before form_welcome so the shell includes are in alphabetical order.

A test or manual tour run should confirm three things. Each of the three images is produced under its name. The Edit menu shows Undo and Redo both enabled and carrying step names. The import report lists the unusable rows as warnings rather than failing. The existing undo/redo tests already cover the behaviour itself, so the tour only needs to reach these states without hanging.